Saving over a file or into a folder that carries a chattr attribute goes wrong. The mode bits say the target is writable, so the save writes its temporary file and then fails at the rename with a bare "Operation not permitted". In an append-only folder the temporary file cannot even be removed afterwards. A save into an append-only or immutable folder, or over an append-only or immutable file, should be refused before anything is written. The message should name the attribute and the file or folder it is on, and the promise that nothing changes on failure should hold for these cases too.

Today resolve_target handles an existing regular file by asking write_refusal, which is faccessat with W_OK and AT_EACCESS, and then running refuse_foreign_entry. Only after that does it mark the target as existing. Nothing looks at inode attributes. An append-only file passes the access check, and so does any file or folder in an append-only folder, because the mode bits allow the write. The save then builds its temporary file and fails only at the rename. For an immutable file, faccessat itself fails with a bare EPERM, so the user sees "Operation not permitted" with no word on why. Worse, in an append-only folder no name may leave, so the rename is refused and so is the unlink of the temporary file. That breaks the header's promise that the temporary file is removed on failure.

I want a small helper that runs statx and reports "immutable" or "append-only" from stx_attributes, or null. It returns null when statx fails or the attribute is not set. I can't be sure every file system reports these bits, so when nothing is reported I let the rename decide, as it does now. A second helper turns the folder and file attributes into a message headed by strerror(EPERM). The file's own attribute takes priority. The folder message explains that a save writes under another name and renames it into place. It uses "an", which reads correctly for both "immutable" and "append-only".

In resolve_target the attribute check has to come before write_refusal. Otherwise the bare EPERM from faccessat on an immutable file wins and the better message never appears. So I reorder that block. A non-regular, non-zero mode still fails as "not a regular file". The base-name check follows. The target exists when the mode is non-zero. Then come the attribute check, and for an existing file write_refusal and refuse_foreign_entry as before. The folder is queried with flags 0 so a symlinked folder is followed. The file is queried with AT_SYMLINK_NOFOLLOW, matching how t.at is already the resolved entry.

The attributes can change between resolving and committing. So TempFile::Commit repeats the check just before cut_to_size and the final mode, but only while there is no refusal and no reason yet. There it uses the open folder descriptor dir_ with an empty name and AT_EMPTY_PATH, plus name_ relative to it, and reports shown_folder_ and shown_name. The folder is then the one actually holding the temporary file, not a re-resolved path.

The header comment needs a sentence saying that what the rename could not do is refused before anything is written: replacing an append-only or immutable file, or renaming in an append-only or immutable folder.

Tests need CAP_LINUX_IMMUTABLE to set the attributes, so they probably have to skip without it. They should pin down several cases. A save over a +i file fails, names the file as immutable, and leaves it unchanged. A +a file is refused the same way. A save into a +a folder fails with the folder message and leaves no temporary file behind. A new file in such a folder is refused too, not only a replacement. An attribute set after resolving but before Commit is caught at Commit. On a file system that reports no attributes, the behaviour should stay as it is today.